The play-test and render-test helpers each define their own `ScratchFolder`, a temporary folder that is removed along with its contents when the object goes away. The two copies differ slightly. The test helpers should share a single definition so the tests stop keeping duplicate versions in step.

This play-test support header declares a `ScratchFolder` class in `quane::test`. Its destructor is defined inline and calls `deleteRecursively`. The constructor lives in the play support source and creates a folder under the temp directory named "quane-play-test-" plus a random hex suffix. The render test support has its own constructor, which also adds high-resolution ticks to the name, and its own out-of-line destructor. The two copies have already drifted apart, and because both sit in the same namespace they probably cannot be linked into one test binary. I'll move the class to a common header under tests/common and include it here, so `RunningProcess` and the other helpers in this header can keep using it unchanged.

Both per-tool constructor definitions and the render destructor have to go. The shared one needs a name prefix that is neutral between the tools. I should check that the build adds the common source to both test targets and that the render header includes the shared header too. A test should confirm that the folder exists after construction, that `file()` returns children inside it, and that the whole tree is deleted on destruction.